A frame with a few hundred units in view spends far too many GL calls on lighting. For every object, the renderer switches all eight lights off and then sends each light it needs again in full: position, ambient, diffuse, specular and attenuation. This happens even when the previous object in the same model run used exactly the same lights. I want the objects of a model run to share the light state they have in common, so a crowded frame makes far fewer calls. The picture must stay the same pixel for pixel, and the GL state left behind must stay the same too.

Today `SvetStdForFgr` does the same work for every object. After its early checks it calls `priv_GLDisLightX(100)`, which turns off all eight lights. If `o->mode > 0` it enables `GL_LIGHTING` and sets up the object's lights through the full path, which goes through `LightOn`. Otherwise it calls `ProcCase(0)`. In a model run, neighbouring objects usually see the same sun and the same lamps, so nearly all of these calls resend values GL already holds.

My plan is to remember, for the length of a model run only, what the GL lights hold. Each object then sends only what differs. One thing must always be resent: the position. For a point light it is computed relative to `o->centre`, and GL transforms it by the modelview current at that moment, which changes from object to object. Colours and the range-based attenuation do not depend on the object, so a light that stays on and keeps the same values can skip them. `GL_LIGHTING` is toggled only when the mode changes between objects. A light no longer wanted is disabled only if it was on.

I could instead teach the existing public calls (`priv_Svet_Pos`, `priv_Svet_Atten` and the others) to skip redundant work. Other code calls them at arbitrary points, though, and a cache that does not know about those calls would go stale. So I make every public entry point forget the cache: `ProcCase`, `priv_GLDisLightX`, `Svetik`, `priv_Svet_Pos`, `priv_Svet_Atten` and `t_SvetOGL::ToOGL`. Because of that, the internal code needs raw senders for position and attenuation that do not forget. `RangeAtten` and `LightOn` switch to those raw senders, and so does the new shared path. I also pull the validity test out of `LightOn` into its own helper. That way the shared path and the full path agree on which lights count: a unit from 0 to 7, a range that is not negative, and a cutoff that is not negative. The helper keeps the existing side effect of raising a cutoff above 90 to 180.

Several edge cases need care. When nothing is known, for the first object of a run or after any forget, the shared path must reproduce what the full path does. It turns all lights off, resets its record, and explicitly sets `GL_LIGHTING`. The loop over `o->lights` stops at the first null entry. An unusable light is skipped but does not end the scan. `priv_Svet_Pos_Last` is still updated by every position send. The begin call turns sharing on unless `RenderM_EachOrderAlone` is set, so that flag gives me a way to draw each object by itself for comparison. The end call turns sharing off, and both calls forget. Anything that changes lights with raw `glLight` calls between objects of a run would slip past the cache. I still need to check the render machine's code for that.

Outside this file, the render machine has to bracket each model run with the begin and end calls, and the lights header needs their declarations. `render/rendermash.h` is included here for `RenderM_EachOrderAlone`. The minimap dots moving to array draws is part of the same effort to cut calls.

The test should build a crowded scene. That means a couple of hundred tanks in rows from near the camera to far, a few other variants mixed in, and some units selected. It should have a sun and point lights of several colours that reach only some of the units. Drawing the frame with sharing and with each object alone must give identical pixels, and a quad drawn afterwards will show that the GL state is left alike. The shared frame should take less than half the GL calls.